The byte sum over a buffer (calcByteSum) is a hot path. The bookkeeping sums 358,652 bytes on every load and save, and the ROM check sums whole data sets. It still walks the data one byte at a time in plain scalar code, only unrolled by eight. Please make it markedly faster on x86 machines with SSE2. The result must stay exactly the same 32-bit wrapping sum for any length, and other platforms must keep working.

Today calcByteSum adds eight bytes per step into a 32-bit running value, then finishes the tail byte by byte. That is still scalar work. SSE2 has psadbw (_mm_sad_epu8): the sum of absolute differences against zero adds sixteen bytes into two 64-bit halves in a single instruction. I can accumulate those with _mm_add_epi64 and use unaligned loads, since callers pass arbitrary pointers. Each step adds at most 8×255 per half, so the 64-bit lanes cannot overflow for any realistic size. At the end I add both lanes to running, truncated to 32 bits. Modulo 2^32 this equals the byte-wise sum, so the wrap behaviour is preserved.

I guard the block with __SSE2__ rather than doing runtime detection. SSE2 is baseline on x86-64, so unlike the pclmul path for the CRC it needs no cpu_supports check. Without SSE2 the existing byte loop handles everything. I drop the eight-way unroll, because the compiler can vectorise the simple loop anyway. The tail loop covers lengths not divisible by sixteen. A test should compare against a naive sum across lengths 0 to about 40, a nonzero starting value, misaligned starts and all-0xFF data.